When a window whose width is fixed narrower than it would like to be is held at its content size, wrapped text inside it gets cut off. The height is worked out for the width the window would prefer, not for the width it actually keeps. The window should get enough height to show every wrapped line at its real width.

Today `inhaltsgroesseFesthalten` lifts the height limits, calls `adjustSize`, and then fixes the window at whatever size that produced. `adjustSize` sizes wrapped text for the width the window would like to have. If the window has fixed its own width, say 300, the text is laid out narrower than that estimate allows for, so it needs more lines than the height gives it. I want to keep the width the window got and raise the height when the layout has height-for-width. In that case I take the larger of the adjusted height and `totalHeightForWidth` at that width. I take the maximum rather than replacing the height so that windows whose other contents need more room never shrink. Layouts without height-for-width keep behaving exactly as before.

The existing test already covers both cases. It gets a longer text in the fixed-width case, enough that `adjustSize` alone falls short. It now shows the window first, and after the second call it activates the layout and checks that the label's height is at least its `heightForWidth` at its current width. The width and fixed-size checks stay as they are.